Today a few outside things can still shape how the program's embedded view behaves, and some start-up behaviour is not held by any test. Any WEBVIEW2_* variable in the environment the program inherits, such as extra browser arguments with a remote-debugging port, another browser folder or a script-debugger pipe, must have no effect on the view, whatever its letter case. A window the user has minimised should stay minimised when the program is started again. Restarting from the page should bring the program back with the same command-line arguments, and the new process should then be the single running instance.

The Windows window tests start the real program against a fake WebView2 loader. The fake writes each call it sees as a JSON event, and the tests read those events back. `start()` already accepts arguments and extra environment variables. The start-page test currently only checks the scheme registration, the target version and the user-data folder. The real loader reads WEBVIEW2_* variables on its own and lets them override whatever the program passes in. That means whoever launches us could add a debugging port or point the view at another browser, and through it reach the page and its bridge.

The program cannot get around this by passing its own environment options, because the loader still prefers the variables. So the program has to clear them from its own environment before the loader is loaded, at the top of `start_web_view`. I match names ordinally and without regard to case, and only names longer than the nine-character prefix count. I look for the equals sign starting at index 1, so Windows' hidden entries that begin with "=" are not cut at index 0. I collect the names first and remove them afterwards, so the environment block is not changed while I am walking it. To prove the removal works, the fake records the WEBVIEW2_* entries it sees (using a case-insensitive prefix test) as `engine_variables` in the environment event. The start-page test then launches with three such variables, one of them in lowercase, and expects that list to be empty. Running the check inside the existing test keeps the page and policy checks together with it.

The earlier hand-over test expects the running window to take focus. I also want to pin that starting again does not restore a minimised one. The tricky part is timing. The second process can exit before the first one has handled the posted hand-over message. So I drain that window's queue by sending WM_NULL twice with SendMessageTimeoutW. A sent message is handled when the thread next pumps messages, ahead of posted ones, so the second round trip can only finish after everything posted before the first has been taken. Only after that do I check IsIconic and that the first process is still running.

For restart, the fake needs a way for the page to make a call that the test chooses. I add a variable holding a JSON array of call messages. The fake replays them after visit_done with ids counting up from 100. The restarted process inherits the same environment, so a marker file next to the log makes sure the calls run only once per log; otherwise the program would restart forever. The environment event also records the pid and the command line so I can tell the two processes apart. The restart test sends what is probably the existing `restart_app` command and waits for the first process to exit with zero. It then expects a second environment event with a different pid and the same arguments. I compare the text after ".exe", which works whether the path is quoted or not, and I check that "two words" was quoted again.

The restarted process is not a Program the fixture owns, so the test opens it by pid, waits for its main window, and terminates and closes it itself at the end. Before that, it checks that a further start hands over and exits with zero while the restarted process is still running, which shows the new process holds the single-instance guard.

Things still worth checking are that the fixture clears the log and the marker between tests, and that the longer waits are enough when the machine is slow.